Today the main window drops whatever is in the boxes without a word. Closing, picking another engine or opening another folder loses edits or a proposed engine nobody saved. Worse, "put in boxes" from the design assistant or the scaler silently takes over the name of the engine last shown, so a later save overwrites it.

I want:
- a Save / Discard / Cancel question before unsaved boxes go, with Cancel the default;
- proposals shown under a name still free in the data file;
- saving to ask before it replaces a different stored engine, or before it writes an engine in one unit into a file of another;
- Edit > Undo to bring back the boxes a proposal replaced;
- a File > "Copy engine to…" command.

The unit should also stand after each length box rather than inside the caption, so the captions keep their face.

The window keeps only `engine_`, `selectedName_` and the boxes. It has no notion of where the boxes came from or whether they differ from a stored record. `ShowProposal` puts a scaled or proposed engine in the boxes under a name cut to 29 characters, and its contract says a save writes over the record the window's engine came from. `BtSaveClick` confirms and calls `SaveEngine` whatever the name collides with. `ShowLengthUnit` rewrites each length caption through `WithUnit` and drops to the narrow font when the caption would run under its box. `closeEvent` just closes.

The root of all of this is that "unsaved" is not tracked. I remember the name bytes of the stored engine the boxes were shown from or saved as, in `storedOrigin_`. I also remember a snapshot of everything the user sees (name, every box, both choices) taken at that moment. `BoxesUnsaved` then compares the present snapshot with that one, or is true when there is no origin. I prefer this to dirty flags on every box signal: a value typed and then typed back does not count as a change, and radio and check boxes need no separate hooks.

`MayDropBoxes` becomes the single gate that asks Save / Discard / Cancel, and a save through it goes through the same path as the button. That is why the save moves into `SaveBoxes`, which returns whether the engine was stored. It also asks `MaySaveOver` in two cases:
- the name belongs to a stored engine the boxes did not come from;
- the boxes' unit differs from the file's.

Any other save of an engine not shown from the store uses `SaveNewEngine`, which adds the engine only if its name is still free when the file is written. That covers another program saving meanwhile.

The unit becomes per-box state. A scaled engine keeps its own unit until it is saved, so `boxesUnit_` and `boxesOwnUnit_` are needed. The model's `lengthUnitChanged` only moves the boxes' unit when they do not carry their own. Since the boxes can now differ from the file, the unit goes into a label after each length box. The File menu's check keeps showing the file's unit. On activation the window refreshes the file's unit, since another copy of the program may have set it.

Undo is deliberately one step: `KeepForUndo` stores the whole state a proposal replaces, and `Undo1` is enabled only while that exists. That state covers the snapshot, engine, origin, stored snapshot, unit and whether the boxes were enabled. Opening a store or picking another engine clears it, because the boxes it would restore belong to another context.

Edge cases:
- When the user cancels a pick in `CB_EnginesClick`, the combo text goes back to the origin's name.
- A failed write still keeps the boxes and the selection, and `SaveBoxes` reports false, so the gate keeps the window.
- The EXIT button probably asks first and sets `exiting_`; `closeEvent` swaps that flag off so the user is not asked twice. A close from the title bar asks inside a reaction and ignores the event on Cancel.
- Typing a new name clears the origin, so that engine counts as unsaved.

Tests should check the following:
- Exit, another pick and another folder each ask only when the boxes are unsaved, and Cancel keeps everything.
- A proposal gets a free name, and Undo restores the earlier boxes once.
- Saving over another stored engine, or across units, asks first.
- The unit labels follow a scaled engine's unit.

"Copy engine to…" gets its folder from the `chooseCopyFolder` hook so a test can answer without a dialog. The copy's own save rules still need a look in its implementation.